Splitting clusters in two currently handles one cluster at a time, even though each cluster's split depends only on that cluster's own members and mean. On machines with several cores this leaves the bisection phase running on a single core while other phases of the clustering already spread their work. The clusters should be bisected side by side. The result must stay exactly as it is now: the same halves, half means, labels and progress output, with the bisection blocks still written in cluster order. This keeps runs reproducible.

Right now bisect_clusters loops over the k clusters. For each non-empty one it splits the members by sign against the cluster's mean into two halves, runs kmeans on those halves, and then does everything for both sides in that same loop. It copies each half into split_clusters at 2i+side, writes the half's label into half_labels for every member, zeroes the mean of an empty half, stores the mean, and, when verbosity is at least 1, writes the DIAM block. The split and kmeans of one cluster don't touch any other cluster. That independence is what I want to use.

I'll move the per-cluster work into parallel_for. Each task writes only to its own slots, 2i and 2i+1 of split_clusters and half_means. Those arrays are sized 2k up front, so no two tasks share an element. The labels and the output stay in a serial second loop over i in cluster order. That loop reads the stored groups back and writes the block afterwards. I keep the writing out of the tasks because interleaved output would break reproducibility. The labels could technically be written from inside the tasks, since the members are disjoint, but keeping all the shared-array writes in one serial pass is easier to reason about. Empty input clusters are skipped in both loops, so their slots keep their default values as before.

kmeans now runs inside a task. If kmeans or the scoring code calls parallel_for again, the inside_task guard in the parallel library makes the nested loop run on the current thread, so threads don't multiply. I'd still look at whether anything reachable from kmeans writes to shared state or emits warnings, since that would race.

write_bisection_block changes from taking two local halves to taking the full group arrays and an index i, and it writes groups 2i and 2i+1. Its declaration and comment in the header must match. A test should run bisect_clusters with several threads and with one, and check three things are identical: split_clusters, half_means, and half_labels. It should also compare the verbose output byte for byte. The inputs should include an empty cluster and a split that leaves one half empty, so the zeroed mean is checked.